Two problems in the print dialog with the page preview. First, it fetches the printer list straight from the print system when it opens, so an unreachable or silent print server can leave the form hanging. The form should always open, even if the printer list then comes back empty. Second, the top, bottom and left margin bars let users choose margins so large that almost nothing of the page remains. Bad stored values get through the same way. The margins should be held to sensible limits, both as stored and as offered by the bars.

Right now `FormShow` reads `pubParam->SysPar.DATAPOS` through a const pointer and clamps each of the first three bars only to that bar's own fixed range. Each bar's limit ignores what the opposite margin is set to, so top and bottom together can eat nearly the whole page. The printer combo is filled from `QPrinterInfo::availablePrinterNames()`, which waits as long as the print system takes to answer. The simple print form has the same two problems and gets the same treatment.

For the printer list I'll call `ListPrinters()` from `platform/cupsqueue.h` and take its `names`. That function asks the print system with a bounded wait, so a silent server can't hold the form. This also lets me drop the `QPrinterInfo` include. The rest of the combo setup stays as it is, including the search for `printerName` with `lastIndexOf`.

For the margins, the limit belongs with the stored parameters, not in the widget, because a limit set only on the widget would let a bad stored value through. So `FormShow` will first call `LimitMargins` on `DATAPOS`, which is why the pointer loses its const. It then sets each bar's maximum from `MarginLimit(i, DATAPOS)` in a new private `LimitMarginBars`, and only then clamps the values into the bars. This order means the existing `std::clamp` sees the new maximum. A pair's limit depends on the other margin, so `UpdateMarginSetting` must also call `LimitMarginBars` after it stores a value. Otherwise moving the top bar would leave the bottom bar's range stale. The loop covers only the three margin bars; the zoom bar (`scrlbr4`) keeps its own range. Both helpers come from `data/syspar.h`, which I still need to include.

One edge needs a look. If `setMaximum` ever dropped below a bar's current value, Qt would move the value and fire the scroll handler again while `UpdateMarginSetting` is still running. With limits computed from the current pair, that probably can't happen, but I'll check it. Tests should pin down several things. An oversized stored pair must come out reduced after the form is shown. A bar's maximum must shrink as its opposite margin grows and widen as it falls. The zoom bar must stay untouched. And with no answer from the server, the form must still open with an empty list.